When the threaded server is destroyed, its connection threads can still be running. A thread blocked reading from a client, or one in the middle of a request, can outlive the server and then use the handler and WebSocket hooks after they are gone. Tearing down the server, including in tests, should end every open connection first. It should wait a bounded time for those threads to finish.

Right now the destructor calls shutdown() and server_close(), then closes the wake pipe. server_close only closes the listening socket, so connections already accepted go on until they end. serve_connection builds a shared Socket, serves one request or upgrade, shuts down the sending side and returns. Nothing keeps track of these threads, so the server cannot end them or know when they are done. I'll keep a map from raw Socket pointer to a weak_ptr, guarded by state_mutex_. Each connection thread adds itself on entry and erases itself on exit, then notifies a new condition variable. The weak_ptr means the registry never extends a socket's life.

close_connections locks the mutex and shuts down every live socket, so blocked reads return. It then waits up to the given timeout for the map to empty, and returns whether it did. Shutting down the socket is better than just waiting, because an idle WebSocket reader might never return. The destructor calls it with 5 seconds, and the test fixture calls it with 10 before resetting the server. A test should show that an open, idle WebSocket connection is ended by close_connections, which returns true with nothing left open.